When an entry cannot be extracted, the failure message is pieced together after the fact. The extraction job looks again at the entry and the target, and sometimes makes a trial file in the folder, to guess why the write failed. The guess can be wrong or vague: a race can change the target in the meantime, and some causes show up only as a generic zip result. Each failed entry should be reported with the cause that actually stopped it, naming the entry or its path and the system's own error text where there is one, so users can tell what went wrong.

Today this file turns a `FolderProblem` into a message line. It covers an unusable destination (with or without an error code), a folder outside the destination, a folder that is a link, a path that is not a folder, and a folder that cannot be created. Every other cause of a failed entry is reconstructed in the extraction job by `ExtractionFailureReason`. On `FaultyArguments` it re-checks whether the entry is encrypted, its method, and whether it is a link or a special file, re-reading the link target to do so. On `CannotOpenFile` it checks whether the target has appeared meanwhile, or builds a `TemporaryOutputFile` probe just to learn why the folder refuses a file. That is second-guessing: the writer already knew the reason at the moment it failed, and threw it away.

The writing side now returns an `EntryOutcome` that carries a `Reason`, the path, a `systemError`, an optional `detail` and the zip result. So I replace the folder-only overload with `ReasonLine(const EntryOutcome&, const std::string& entryName)` and map every reason to its message here, in one place. I don't keep the folder overload beside a new one for file problems, because the outcome already merges folder and file failures. Path-based reasons such as FolderIsLink, NotAFolder, NotARegularFile, IsTheArchive, IsTheContainer, Appeared and NameTooLong use `AboutFile` with the path. Reasons with an OS cause (DestinationUnusable, CannotCreateFolder, CannotCreateTemporaryFile, CannotCreateFile) pass the path and `std::strerror(outcome.systemError)`. Reasons about the archive content (Encrypted, MethodUnsupported, LinkLeavesFolder, LinkUnreadable, SpecialFile) name the entry. That is why the entry name is a separate parameter: the path would be the wrong thing to show there. MethodUnsupported and LinkLeavesFolder also show `detail`, which holds the method number or the link target.

There are some edge cases. WriteFailed may come from the fill callback reporting a zip result without any errno, so when `systemError` is 0 I fall back to `ZipResultLine(outcome.result)` rather than printing a meaningless system text. None, ArchiveData and Cancelled have no better words than the zip result, so they also fall through to `ZipResultLine`. That fallback sits after the switch and is the default, so a reason added later still yields some line. The old DestinationUnusable-without-error branch, which printed ReasonNotAFolder, goes away. A non-folder now arrives as its own NotAFolder reason, so DestinationUnusable always carries a cause. OutsideDestination no longer has a case here. I should check that the writer never produces it and that NameTooLong covers what replaces it.

This file now needs `jobs/JobMessages.h` for the new message ids, and the header swaps `zip/UnzipTarget.h` for `zip/EntryOutcome.h` with the new declaration. `std::strerror` needs `<cstring>`, and whether that is already included here still needs a look. In the extraction job, `ExtractionFailureReason` and its probe go away, along with the local `FileIdentity` helper, which moves to a shared header. The callers of the old `FolderProblem` overload, probably in the job and the parallel extractor, must be moved over to passing the outcome and the entry name.

A test should map each reason to its expected `MessageId` and arguments. It should check that path-based reasons carry the path and entry-based ones the entry name, that `detail` appears for a method and for a link target, and that WriteFailed picks the system text when `systemError` is nonzero and the zip result line when it is zero. It should also check that ArchiveData and Cancelled come out as the zip result line.